The load dialogs expose their button bar (Panel, BtnOk, BtnCancel) as public, writable pointers that stay null until the first show builds them. The check routine Pruefen is also public, though only the dialog's own controls should call it. Outside code can therefore reassign the bar's buttons, read them before they exist, or trigger the check. What is wanted is read-only access from outside that always yields built controls, while the dialogs themselves keep working as before.

Today TLastDialog holds Panel, BtnOk and BtnCancel as public pointer members that start as nullptr. They are filled only when the controls are built at the first show. Pruefen is public as well, even though its purpose is to be bound to the dialog's own field and choice changes. Any caller can overwrite the pointers, or read them while they are still null, and nothing signals that the dialog has not been built yet.

The other dialogs show the pattern I want to follow. TInfoForm, Tkuehl_Lightform and TgvForm move their controls into a plain struct (InfoTeile, LichtTeile, GvTeile), inherit it privately, and publish a const accessor Teile() that passes the struct through Gebaut. I do the same with a LastLeiste struct, but I inherit it protected rather than private. The derived load dialogs place and wire these buttons directly, so they need access to them. The accessor is named Leiste() so it does not clash with the Teile() that a subclass such as Tkuehl_Lightform declares for its own controls. I also move Pruefen into the protected section, since only subclasses and their controls call it.

Any outside code that reads dlg->BtnOk or similar now has to go through Leiste(), and those call sites still need a look. Any use of Pruefen outside the dialogs has to go as well. A test should check that Leiste() on a fresh dialog returns non-null Panel, BtnOk and BtnCancel. It should also check that OK stays disabled while the dialog's check fails and that the check stays quiet while loading.